When a resource file exists but cannot be read (for example, it is a folder or a read fails), the resource manager says "Resource file not found", which misleads whoever is debugging. The message should tell a missing file apart from an unreadable one and give the system's reason.

Right now `XMLParser::OpenFile` collapses every outcome of `plat::ReadWholeFile` other than `kRead` into a single failure. It sets the line number to 0 and fails with "Unable to open file " plus the name. `ResourceManager::ParseResourcesFile` then reports every failed open as "Resource file not found". `FileReadResult` already separates `kUnreadable` from other outcomes, but the parser throws that distinction away. I don't want to change the existing error text or the meaning of the boolean. Other callers probably depend on both.

So I'll keep a separate string on the parser, filled from `std::strerror(errno)` only when the result is `kUnreadable`, and expose it through a const getter. That needs `<cerrno>` and `<cstring>`. It has to be cleared at the start of every `OpenFile`, so a successful reopen or a missing file leaves it empty. It relies on `errno` still holding the failing call's value when `ReadWholeFile` returns. That's worth checking in the platform reader.

In `ResourceManager`, an empty refusal keeps the "not found" wording. A non-empty one produces "could not be read" with the reason in parentheses.

Tests should cover three cases. A missing file gives an empty refusal and the old message. A directory gives a non-empty refusal and the new message. A failed open followed by a good one clears the refusal.